Readers that hand a result to the frame pipeline must check afterwards whether any frame took it and release it themselves if none did. Some readers do this and others can forget, which leaks or double-frees results. The pipeline should own whatever it is handed, releasing a refused unreferenced result itself. Vector results also need a way to compute their length range.

Today HoldResult returns false at once when the range is invalid, there is no model, or iLast is not below g_pModel->iNumFrames. It leaves pResult untouched, so the header says the caller must release a result with iNumRef < 1. Readers carry that burden: the scalar block applier and ReadResults/ReadTransformations each repeat the iNumRef check. ComputeGeometryData already takes its geometry over, so results follow a different rule, and that mismatch invites mistakes. I am moving the release into that early-refusal path. When pResult is non-null and iNumRef < 1, I call the release functor before returning false. Then the callers drop their own checks, and the header states one ownership rule for everything. The loop's own failure paths further down still need a look to be sure they honour the same rule. A test should refuse a fresh result with a bad range or no model and check that it gets released exactly once. It should also check that a result some frame already holds survives the refusal.

Separately, I am adding NKComputeVectorLengthRange, which forwards to a new hook slot pfnComputeVectorLengthRange. When the slot is empty it returns true, matching NKComputeScalarNodeValues, so the renderer can supply the computation later.